Separator pages are judged blank by their own ink measure: a fixed 5 % margin and a 0.05 % threshold. Document pages use a different blank-page test. The two disagree, so the same page can count as blank in one place and not in the other. Separator detection should use the documents' blank-page measure and threshold. It also has to be able to leave the barcode areas out of that measure.

Today this header offers only inkSharePercent(pix, xDpi, yDpi). It sets aside a margin in inches, drops specks, and divides ink by the measured area. Separator detection has its own inkPercent with a fractional margin and an optional list of areas. I want detection to call the documents' measure instead. For the "otherwise nearly blank" check it needs the same share with the padded barcode boxes set aside, so I'm adding an overload that takes a vector of areas. The area struct lives here so the separators code can build it.

The pixels set aside must count neither as ink nor as area. I clear them from the bitmap and take their union through a mask, so overlapping boxes are counted once. I also clip each box to the measured part. The old three-argument form can just forward an empty list. If almost nothing is left after the set-aside areas, under 5 % of the measured area, I return 0. That way a page that is all barcode reads as nearly blank rather than dividing by a sliver. I still return -1 when there is no page. The callers need to clamp that negative value.

Tests should pin down a few things. Overlapping areas must be subtracted once. Areas partly or wholly outside the margin must be clipped. An empty list must give the same result as before. A page covered by barcodes must give 0.